Copying plug-in entries into and out of the plug-in configuration dialog lists every action field by hand, so any field added later gets silently lost when the dialog opens or saves. The plug-in menu also has its own copy of the '&'-doubling for item captions. Entries should be copied whole, and plug-in names should appear in the menu exactly as written, escaped the same way as other menu captions.

Today `TPlugInConfig::CopyEntry` copies the name and then, for each of `kPlugInActions` actions, assigns code, command, parameters, file, fieldNames, physicalOrder, filtered, quotes, importMode and showUniqueId one by one. That is just member-wise assignment written out. `PlugInEntry` and its actions look like plain value types, so assignment of the whole `std::array<PlugInEntry, kPlugInCount>` does the same job and picks up new fields for free. I will drop `CopyEntry` from the class and its declaration. The `configurePlugIns` lambda will assign `workingEntries` in both directions, and the test that fills entry 0 will assign directly. That test's existing `QCOMPARE` on the entry already checks that every field comes across. I still need to check that `workingEntries` has the same array type as the preferences' entries.

In `UpdatePlugInMenu`, the name is copied and then `replace` is called on the copy. That works, but it repeats the `MenuCaption` logic that sits in an anonymous namespace elsewhere. I will move `MenuCaption` out of that namespace, declare it next to `DatabaseListView()`, and take the name by const reference here. Empty names still show "..." and disable the item.